The soak test today exercises random bytes, device info, OEM and file writes, labels under the device lock, and digests, but never SM2 signing or encryption on the token. These belong under the same concurrent, crash-prone load, checked by OpenSSL, and a token-held signing key must survive a restart.

The worker class holds per-thread state: the application handle, a file named after the slot, and what was last acknowledged. Its operations table draws a random mix, and reconnect checks the slot and file after the token process is killed. Nothing touches containers or SM2 keys yet, so key generation and its persistence go untested under faults. I'll give each worker a container named like its file and have the token generate one SM2 pair there at start-up. I keep the public blob and an OpenSSL key built from it, which lets signatures be verified on the host. The host also gets its own SM2 pair for encryption round trips, made once in the constructor rather than per call.

This header gains the two operation methods, the create and keep-check helpers, and members for the container handle, the public blob, and the two pkey_ptr values, plus the sm2_openssl.h include. After a crash, reconnect must reopen the container and export the signing public key. The exported length has to equal the blob size and the bytes have to match exactly, otherwise the key counts as changed. Tests should cover that check and the case where the token's point is rejected by OpenSSL.